The checkpoint confirmation benchmark today only measures the demo day it builds itself, on SQLite and optionally on a scratch PostgreSQL database. It cannot tell us how a confirmation behaves on a real plant's database. A plant's database is a grown one, made with zelta-erp create ... --demo --planta. I want to point the benchmark at an existing database by its SERVER NAME, through a --banco option, and run the same confirmations against it. The results should print beside the demo figures of the same engine, as a plant/demo ratio for p50 and p99. The plant's own database must not be modified.

Right now main reads a positional N, clamped to 1..45 with 30 as the default, and an optional positional PostgreSQL server string. It builds a demo ERP database under a temporary folder and calls mede for SQLite. When a server string is given, it also calls mede on a scratch bench_confirmacao database, which is dropped afterwards even if the measurement throws. mede prints its percentiles and the confirmation/SQL ratio, then returns nothing. So a plant run could not be compared with a demo run except by eye, and then only across separate invocations.

The main need is a comparison against real data in the same process, on the same machine, at the same moment. That lets the ratio cancel most of the machine's own speed. For that, mede has to hand back its figures. I'll have it return the confirmation p50 and p99 as a pair: p50 is already computed locally, and p99 comes from bench::percentil on tempos. main then keeps demoSqlite and demoPostgres.

For parsing I'll use the shared bench::TArgumentos instead of indexing argv by hand. That way --banco can appear anywhere, and the other checkpoint benchmarks can read the arguments the same way. The clamp to 45 stays local to this benchmark. I run the positional postgres string through bench::servidorPostgres so that the scratch database is created from the maintenance database. That seems harmless when dbname is already postgres or absent. TArgumentos also falls back to the plant's own server when a postgresql: plant is given without a positional server. This means the demo for that engine is built on the same server, so the ratio has a real denominator. A postgresql:// URL form is excluded from that fallback. In that case demoPostgres stays at zero and bench::razao prints a dash. That is acceptable rather than a crash.

Confirmations write rows, so measuring directly on the plant's database would change it. I'll go through bench::copiaBanco instead. It copies a SQLite folder into the temporary directory, or creates a PostgreSQL database from the plant as a template and returns that database's name through bancoPg. Creating from a template needs nobody connected to the source, which is worth a note for whoever runs it. The PostgreSQL copy must be dropped on both paths: after a normal run, and in a catch that rethrows. This mirrors the existing handling of bench_confirmacao. The SQLite copy disappears with the QTemporaryDir. Choosing between the demo pairs depends on bancoPostgres(): any database whose name starts with "postgresql" counts as PostgreSQL, everything else as SQLite.

The plant's line is labelled with the engine plus "(planta)", so its full mede output stays distinguishable from the demo lines. A final line then gives the plant/demo ratios for p50 and p99. I'll extend the header comment so the option is documented next to the existing description. Other pieces move alongside this one. The shared silent screen gains acrescentaGrade, because the checkpoint screen interface apparently grows that method along with the generated-sequences grid in TPontoControleLogica. There is also a test-database constructor that takes creation options for small grown plants.

To check the work, I'd pin down TArgumentos parsing. That includes --banco before and after the positionals, a missing value after --banco, the postgres fallback, and servidorPostgres swapping only the dbname. razao should give "-" on a zero demo. For an end-to-end check, run against a small SQLite plant. It should print three lines of figures plus the ratio line, and the source folder should be unchanged afterwards. After a run against PostgreSQL, whether it succeeds or fails, no copy database should be left on the server.